When the program is told to stop while it is still reading an ISO image's directory tree, it carries on regardless. A single huge directory, or a deep tree, can keep it busy for a long time after the user asked it to quit, even though a stop during a copy ends the run promptly. A stop should end a directory read just as promptly, at whatever point it comes, and be reported as an interruption rather than as a finished or failed read. A run nobody stops should read the whole tree exactly as it does today.

The tree reader walks each directory's records one by one in `read_directory`. It gathers the sub-directories into a pending list and recurses into them after the record loop. `read_tree` and its primary and Joliet wrappers take a block size, an extent, a length and a log sink, and no stop check. Nothing inside the walk ever looks at whether a stop was requested. A directory hundreds of megabytes long, or many nested ones, therefore runs to the end before the caller gets a chance to notice.

I am passing a stop check down next to the log sink. It is a callable that returns whether to stop, and it lives in `TreeReader` by reference, like the sink. `read_directory` asks it at the top of every record iteration and again before descending into each pending sub-directory. If it answers yes, the read returns `IoErrorKind::interrupted`. Polling a signal flag from inside the reader would tie this module to process-level state. A callback keeps the reader testable and lets the caller decide what a stop means.

Asking once per record bounds the delay by the cost of one record. Asking once per sub-directory covers trees made of many short directories. The pending loop checks before building each entry, so a stop between sub-directories never opens the next one. Because the checks run in the recursive call too, a stop deep in the tree unwinds straight out as the same error. Both public readers and every caller need the new parameter. Existing tests pass a check that always answers no.

The test builds a small nested tree: a root with a file and two sub-directories, one of which holds a file and a further directory with a file in it. Every record is 34 bytes so the lengths stay exact. First it reads the tree with a check that never fires, which happens when `stop_at` is 0 since the counter starts above it. That read must give the full description and ask at least once per record and once per sub-directory, 14 plus 3. Then, for every count from 1 to the total, it stops on that ask. It expects `interrupted` and exactly that many asks, which pins down that nothing is read or asked after the stop, wherever it lands. A separate end-to-end test, with a very long directory and a real signal, checks that the whole program stops too.